The sources use inconsistent formatting. Trailing comments before a closing namespace brace have one space in some files and two in others. Enum comments are aligned by hand. Long declarations wrap at different widths. Short functions are sometimes written on one line. The aim is one uniform style across the project, starting with the message and input box header, so that reviews and diffs stop showing noise from spacing. No behaviour should change.

In this header the namespace closing comment has one space before the slashes. The enum trailer comments in MessageStyle and InputMode are hand-aligned with a single space. The first InputBox overload wraps its parameter list before `int mode`, while the second overload already wraps after it. The other files changing alongside it follow the same pattern. Each gets two spaces before trailing comments and an end-of-namespace comment with two spaces. Case labels get their returns on separate lines, one-line function bodies are expanded, and long expressions are rewrapped. So this is a project-wide formatting pass driven by a formatter configuration, probably clang-format, not hand edits. Editing this file by hand would drift again.

For this header I keep every enum value unchanged: StyleError 16, StyleInformation 64, StyleYesNoCancel 35, StyleYesNo 36, InputAnyText 1, InputDigits 2. I also keep the declarations' signatures exactly as they are and change only whitespace. The realigned comments now sit two spaces past the longest entry. The InputBox declaration fills the line up to `int mode` and then wraps, matching the width used in the other files. There is no edge case in behaviour. The only check is that the project still builds and existing tests pass unchanged. It would also help to run the formatter in check mode afterwards, which should report nothing for this file.